Closing the main window while both the usage window and the investment table window are open is not covered by any test. The expected outcome is that only the usage window closes with the main window. The table window stays open and keeps the program running until the user closes it, and only then does the program end. This should be pinned down so it does not change unnoticed.

The existing test, closingMainWindowClosesItAndEndsTheProgram, covers only the case where the usage window is the sole other window. There, closing frmMain takes frmUsage with it and LoadedWindows emits allUnloaded once. The comment I am writing states the intended rule: the main window closes only the first other window in load order. That rule matters only once a second window is loaded, and nothing checks it today. I am not changing the closing rule itself. I am only recording it, so a private slot declaration and one new test function are all that is needed.

In the test I open usage through pressUsage, click btnTable on mainWindow, and fetch frmInvestTable with loadedWindow. I first assert that LoadedWindows::names lists frmMain, frmUsage and frmInvestTable in that order, because the outcome depends on load order. After closing the main window, names should hold only frmInvestTable. Usage should be hidden and the table visible, and allUnloaded must not have fired yet. Deletion is deferred, so I check the QPointers after flushDeletes: usage is gone and the table is still alive. That catches a usage window that is hidden but not deleted, or a table deleted without being hidden. Finally, closing the table should leave LoadedWindows::forms empty and raise allUnloaded exactly once.